When writing rules on "Algorytm" there is no way to see which lines fit the robot's situation at a step, or how likely each outcome was. There is also no way to find lines that can never act or that repeat an earlier line. Users want a panel that follows each simulation step, showing the sensor states and the matching lines with their chances. They also want a "Sprawdź reguły…" check that lists such problems and stays current while the rules are edited. Clicking an entry in either should select that line in the rule list on "Algorytm", so problems can be fixed in place.

Today `MainWindow::mirror` copies the form's selected rule line onto the list widget only inside the branch that runs when `ListBox1.version` differs from what the list last showed. A change to `ListBox1.itemIndex` with no edit to the lines therefore never reaches the widget. Any feature that wants to point at a rule line has nothing to call that moves the selection and keeps the form and the widget in step.

I want the selection to go through the form. I'll give `TForm1` a `SelectRule(int line)` that ignores out-of-range indices. `MainWindow::selectRule` will run it inside `handle` and then switch the notebook to `kAlgorithmPage`. A `mirrorSelection` step, run on every `mirror`, puts `itemIndex` on the widget whenever the shown row differs. It clears the selection when the index is negative and blocks the list's signals so the update does not loop back into the form. The code also invites a shortcut: call `setCurrentRow` on the `QListWidget` straight from the inspector or the dialog. That would leave `ListBox1.itemIndex` stale, and the form logic that reads it would act on the wrong line.

The check dialog recomputes only when the list version or the robot's sensor count has changed. It refreshes after each handled event while visible, and again when shown, so its findings follow edits made with it open. Each finding carries its line in `Qt::UserRole`, and a negative line means nothing to select. The button sits under the rule list on the "Algorytm" page. Its geometry must not overlap any sibling there, and hand-placed coordinates make that easy to break.

The test should pin down the following behaviour:
- With a robot without sensors and rules "all off", "all off", "wants sensor 1", the inspector's dock starts hidden and its action shows it.
- After one step, the matches list has three entries, with exact texts for rows 1 and 2, a "–" for sensor 0, and a last-step line starting "Ostatni krok: ".
- A real mouse click on match row 1 sets `itemIndex` to 1, selects list row 1 and lands on "Algorytm".
- The button overlaps no direct child of its page.
- Opening the check gives two findings: line 3 never acts and line 2 repeats line 1.
- Clicking the first finding selects line index 2.
- Deleting that line through the form drops the findings to one without reopening the dialog.